When the server answers a read of the newest messages of a room, or a read of messages by id, it loads every matching row into memory before deciding how many fit in one response. In a room of many large messages this means the server briefly holds far more text than it will ever send, so its memory grows with the size of the room and not with the size of the answer. These reads should stop at the first row that no longer fits. The answers must stay byte for byte what they are today, and memory should grow by roughly one answer.

Today getTextMessagesAfter asks the DAO for selectTextMessagesAfter. That runs the newest-first query with a LIMIT and collects every row into a list before anything decides what fits. getTextMessagesByTextMessageIdsAndUserId fetches all requested ids in one call to selectTextMessagesByTextMessageIds and then drops the ones whose room is not in the user's sorted room ids. In both reads every row is materialised up front, even though the caller that fills a response cuts the list at the first message that overflows it. Comments already avoid this: forEachCommentBeside hands rows to a callback that can return false. I'm following the same pattern here rather than adding paging or a size cap to the SQL, which could not know the encoded size of an answer.

For the newest messages, the DAO gets a forEachTextMessageAfter that runs the same query through m_context->forEachRow and reads each row only when it is stepped to. selectTextMessagesAfter becomes a collector over it that still reverses the result, so existing callers see no difference. The cache, the DAO interface and the engine each forward the new method. For ids, the engine walks textMessageIds in order and selects each message singly. It skips null results and messages from rooms the user is not in, and stops as soon as onRow returns false. getTextMessagesByTextMessageIdsAndUserId collects through this walk. One subtlety is that results now follow the order of the requested ids rather than whatever order the bulk select returned. TextMessageSet probably normalises order, but that still needs a look.

The tests should use messages of a million characters and count the rows handed to the callback. That count should equal the number answered, plus one when the answer was cut. The answers should also be compared against the old read-everything path. The cases should include an id that belongs to a room the reader is not in, and a small request that fits without cutting.